The image-format job test checks the spooler's job result and parses the port output with its own copy of the same steps, which other port-level job tests probably repeat. I want that check-and-parse done in one place, so every test asserts the printed job the same way.

Right now ImagesOfEveryFormatReachThePortAsAPrinterJob asks Standin_GetJobResult for a STANDIN_JOB_RESULT and asserts on it. It expects Error to be zero and JOB_STATUS_PRINTED to be set. Then it takes portData(job), parses it with xld::parse in Mode::Job, and asserts d.ok() with the first error message. I am putting these steps in a static helper on the Job fixture, portJob, next to spooled and portData and near finishJob, which does the same for the spooled stream. The helper returns the Dump.

Inside a helper that returns a value I can't use ASSERT, so it uses EXPECT. That means the caller keeps ASSERT_TRUE(d.ok()) to stop before it reads pages or ops. The test still calls portData on its own and keeps the bytes in port, because the checks further down probably use them. What the test checks does not change: the same result fields, one page, and 13 BeginImage ops.